The file window's "実行" button always shows the dialog itself, through the services' own dialogs, in the middle of one call. A front end that has its own file dialogs cannot use it. Its only options are to run the execute steps again itself or to have steps run twice. We want such a front end to drive execute as two steps, ask and then answer. Everything before and after the dialog should run exactly once, and the plain button should keep behaving as it does today.

Right now Button1Click does several things in one pass. It resets lastLoad_ and lastSave_, sets the save dialog to kCompatibleMode, and clears Memo1Lines and RichEdit1. Then it branches on ActivePage. On the load page it calls services_.RunOpenDialog, stores the name in loadFileName_ and OpenDialog1.FileName, and calls LoadChosenFile. On the save page it runs WInit0, offers a name through OfferedSaveName, and calls services_.RunSaveDialog, then does the same for the save side. The dialog call sits in the middle, so nothing outside the form can put its own dialog there.

I'll split the method at that call. ExecuteAsk does everything up to the dialog and returns which dialog to show, either &OpenDialog1 or &SaveDialog1. It returns null when no page matches. It remembers that dialog in a new member, asking_. ExecuteAnswer takes the chosen name as an optional. It clears asking_ with std::exchange before doing anything, so a second answer, or an answer with nothing asked, does nothing. A nullopt name means the dialog was cancelled, and then nothing happens. Otherwise it writes the dialog's FileName and runs the load or save tail, depending on which dialog was asked. Button1Click then becomes the two steps with the services' dialog between them. I choose this over a callback or an injected dialog runner because a front end with its own dialogs probably shows them asynchronously, and a stored pending state fits that. An Asking() accessor lets it check whether a question is still open.

Tests should cover several things. Ask on each page returns the right dialog, and the offered save name is in place before returning. A cancelled answer clears asking_ and leaves the file names alone. A repeated or unsolicited answer is a no-op. Button1Click still loads and saves as before.